A safe save creates its temporary beside the target file and only registers it afterwards. A fatal signal that lands between the two, or in another thread while the registration is in progress, can leave an orphaned ".~name-XXXXXX" file behind. The temporary should be removed whenever such a signal ends the process.

Right now SafeFile::Open calls mkstemps first, stores the path and descriptor, and only then calls OwnTemporary so the signal handler will know about the file. That leaves a window in which the file exists on disk but has no record, and a SIGTERM arriving in that window leaves the temporary behind. The fix belongs in the temporary-files module. MakeTemporary takes the record before the file is created, and a handler that finds a record still being filled waits for it. Open then just hands over a lambda that builds the buffer, runs mkstemps, writes the path out and returns the result. If the signal is already ending the process, MakeTemporary returns -1 and Open returns 0, as it does for any mkstemps failure.

I leave the handle in pendingSlot_, which may be -1 when no record was free. The file still serves in that case. The other callers of OwnTemporary, probably the picture stores' swap files, need the same change. The tests should fork children whose threads keep making and removing files, kill them with a signal at some arbitrary moment, and check that nothing is left.